The self-check harness flags the beam window because a thinner bottom bar (UCArVig(7).Diametro) gives a slightly safer shear on the result. For a simple end this is correct behaviour, not a fault. With no moment at that end, the shear should use the effective depth to the bottom tension bars (EHE art. 44). The beam calculation's test suite should fix that behaviour, and the harness should accept it only for simple ends.

Today the self-check declaration marks UCArVig(7).Diametro as an ordinary resistance input with a pending note. The note says a thinner bottom bar raises TxtRes2 (2.27 -> 2.28) while bending falls, and it is still undecided where the support's shear may take d to the bottom bars. My answer is this: at a simple end there is no hogging moment, so the tension bars near the support are the bottom ones. At the same cover a thinner bar's axis lies lower, d grows, the shear section at d + c/2 moves off the support, and 0.9 d A fyd / s rises. The rise is the clause itself, not a bug. Where both ends hog (continuous, cantilever or typed moments), the top bars govern and a rise would still be a fault. So the resistance declaration should become conditional on a free end with ChkEsf not set, rather than dropping the check altogether.

In the beam test file I pin the numbers on VigaSimple with the continuous bottom bar at 12 mm. CantoUtil becomes 0.50 - (0.025 + 0.008 + 0.006) = 0.461, against 0.4595455 before. Shear at the section on both sides is (5 - 2*0.611)*1.39 = 5.25142, down from 5.255464. I check both CortCantoIzq and CortCantoDer, and also that the case calculates at all. The top-bar pending note (UCArVig(1).Diametro) is a separate, untraced bending issue and stays pending.